When a show is played from read-only media such as a CD or a mounted image, a movie that exists only in the program archive cannot be written beside the show, so loading fails with "Couldn't load 2d content!". The movie should still play, and nothing should be left behind.

Right now, when a movie is not readable on disk, FlashPlayer writes the archive's copy to a file of the same name beside the show. It opens that file with "wbx" so it never replaces an existing file. If that write fails for any reason, the load is fatal. On read-only media the write always fails. The same happens when the name points through a folder that does not exist, or when the name is a dangling symlink the user owns.

I want a fallback, and the place for its OS side is this POSIX layer. The new function makes a private folder with mkdtemp under $TMPDIR, or under /tmp when TMPDIR is unset or empty, using the pattern "show-player-XXXXXX". It returns an empty string when no folder can be made. A second function removes the folder with rmdir, which only works while the folder is empty, so it can never delete anything still inside it. The copy goes into that folder under the movie's base name, and the control is pointed there. Both the copy and the folder go away when the load is done.

Tests should set TMPDIR and check four things:
- the movie path starts with the temp prefix,
- the movie plays,
- the temp folder ends up empty,
- a symlink the user has is left untouched.